The sampling-rate slider in the port settings dialog is hard to use precisely. While the thumb is being dragged or moved with the keys, the rate being chosen should be visible all the time: in the label and in a tooltip that stays next to the thumb. Every rate from 1 to 120 per minute must be reachable both by dragging and one step at a time with the arrow keys. Home and PageDown must behave as expected. The rate saved on OK must be exactly the rate that was last displayed, so users do not end up with a sampling rate they never saw.

Today the slider's text is pushed into its window title, accessible name and tooltip property. The existing test checks this at rate 5, and all three read "Sampling Rate:   5/Minute". A tooltip property only appears when the pointer hovers and waits. It does not appear during a press and drag, and it stays where the pointer first rested instead of following the thumb. So while someone is choosing a rate, the only feedback is the label, and nothing checks that the label and the value stay in step.

My plan is to react to every valueChanged from the slider. On each one I set the label, and I show QToolTip explicitly with the same text, placed at the thumb's current rectangle. Showing it from valueChanged covers mouse and keyboard through one path. Hooking only mouse events would leave the keys without feedback. Also, a tooltip placed at the cursor rather than the thumb would drift when keys move the value. The text has to come from one formatter shared by the label and the tooltip. I'll expose it as a static RateText so the test can build the expected string rather than copy the spacing.

The mouse side needs care. QSlider maps pixels to values across its groove. If the groove is narrower than the range, a pixel-by-pixel drag jumps over values. The test drags from the thumb's centre to the right edge one pixel at a time. It expects all 119 rates above the starting 1 to be reached and the value to end at 120, so the slider has to be wide enough, or its mapping fine enough, that no value is skipped. Pressing has to land on the thumb itself so the drag starts there and doesn't page-step. That is why the test needs the thumb's rectangle from the dialog, which I'll expose as RateThumb, along with RateLabel and OkButton.

For the keys, Home from 120 goes to 1, and 119 presses of Right must produce every value up to 120. That makes 120 distinct rates in all. Then PageDown followed by Left must land on 109 after OK, which implies a page step of ten. I should confirm the slider's page step rather than assume it. Every one of these changes must also satisfy the same check: label text equal, tooltip visible, and tooltip text equal to the formatted rate.

In the test I'll send QMouseEvents straight to the slider with sendEvent, so positions are exact and no event-loop timing is involved. To find where the tooltip is drawn, I'll look for the visible widget named "qtooltip_label" among all application widgets. That name is Qt's internal label. The tooltip's x after the drag should exceed its starting x by more than three quarters of the slider width, which proves it follows the thumb. The same lookup after the press asserts that pressing alone already shows the rate. Mismatches are collected in the valueChanged handler and reported together, so one failure names every rate that went wrong.

Finally the test clicks OK and checks that the stored samplingRate formats to exactly the label's last text and equals 109. This ties what is shown to what is saved. The test needs includes for QApplication, QLabel, QMouseEvent, QTest, QToolTip and std::set. The dialog must be shown so that geometry and tooltip placement are real.